The connected-loggers list dialog needs two gaps closed. If the query for the current user's rights fails (for example because the database connection has dropped), the failure should be written to the log with the standard resource message, and the factory-settings button should stay hidden instead of showing by default. Separately, the application shell cannot yet open the connected-loggers list or the factory-settings dialog for a chosen logger through its generic dialog-opening mechanism; the settings UI should supply both. Both behaviours need automated test coverage so they don't regress.

The online list dialog decides whether to show the factory button from the logged-in user's rights. I need to confirm what it does today when that rights lookup throws or returns an error. My guess is that the failure is swallowed without any trace, and the button's visibility then depends on whatever default the widget has. The behaviour I want is that the failure is reported once, using resource string 45005, and treated as "no rights". That means the button stays hidden even for root. To test it, I log in as root, so that a visible button would clearly be the bug, and then close the database connection before building the dialog. The test counts occurrences of the message in the log before and after, so the assertion is exactly one new entry, not just "present". The wide resource text is narrowed character by character. That only matches if the message is plain ASCII, so I should check that 45005 is ASCII.

The second need is about layering. The shell in the app layer opens dialogs through CDialogOpeners keyed by ShellDialog values and doesn't know about settingsui. So settingsui has to register openers for ShellDialog::ConnectedLoggers and ShellDialog::Factory. The factory opener has to take the logger from the DialogRequest's connected field, not from some global selection. The registration entry point also has to be called at application startup, which I still need to wire in wherever the other openers are installed.

For the opener test, I use the dialog hooks to catch each dialog by its id and reject it. For the list, I check that Open returns QDialog::Rejected, which proves the result is passed back to the caller. For the factory dialog, I check that the serial-number edit shows "0001" for Connected(0), which proves the request reached the dialog. The test must call CDialogOpeners::Clear at the end so the registered openers don't leak into later tests.